The flowfield sample finds a molecule's sampling cell through two routes. One is a shortcut through the box of the molecule's collision cell. The other is the sampling-cell map in grid order, with the exact lookup as the fallback. The shortcut ties sampling to the collision-cell boxes: asking for it brings the boxes up to date, and a per-box table of sampling cells is rebuilt whenever the boxes or NCFEL change. I want the sample to find the cell from the molecule's position alone, with the same result, and with nothing in sampling that depends on the move's boxes.

Today SAMPLE_FLOW calls sampling_lookup(). That call runs cell_boxes(), which brings the boxes up to date. It also keeps a per-box table, g_box_sampling, holding the single sampling cell a box lies in, or 0. It rebuilds that table whenever NCFEL differs or g_generation has moved. For each molecule the loop first checks whether the box of IP(2,n) holds the point and uses box_cell if so. Otherwise it indexes the flat map by axes.element_of(x, y), and if there is no flat map it calls sampling_cell_at. The flat path already gives the same cell as the lookup without a division. So the box step only saves an element_of. In exchange it couples the sample to box freshness and the box generation, and it needs its own -1/0 bookkeeping.

I'll replace sampling_lookup and SamplingLookup with one call, flat_sampling_map(). It returns the sampling map in grid order, laid out as flat_collision_map(). It rebuilds when same_then_keep reports that NCFEL changed, or when the cached flat copy's size no longer matches. It returns null when the map is empty. In SAMPLE_FLOW I keep the shape guard: if axes.column_stride or axes.x.n disagrees with NCFEL's extents, flat becomes null and each molecule falls back to sampling_cell_at. The rest of the loop stays the same, including the illegal-cell diagnostic. The old build also demanded that NCFEL and NCCFEL be the same size and that g_map be non-empty. The new one depends only on NCFEL, which is simpler. Other callers of sampling_lookup, if any exist, still need a look.

The box test in MoveTest fills NCFEL, asserts which cells' box_cell entries are 0, and checks each nonzero entry against sampling_cell_at at the points the box holds. That part goes, along with the comment's claim about the sampling cell a box names. Its check that a boxed point lies in its own collision cell stays. A useful test would pin that the flat-map cell equals sampling_cell_at(x, y).cell at many positions, including element faces.